The install test carries its own popen wrapper and builds its scratch directory by hand under the temp path, keyed on the process id. When an assertion fails partway, the final cleanup never runs, so stale install trees pile up in the temp directory. Other test files already share common helpers for running shell commands and holding a temporary directory. I want this test to use those shared helpers and to clean up after itself even when it fails. Its checks must stay the same: the installed files and both pkg-config builds.

Today the test defines a file-local `run` that opens a pipe with `popen`, reads everything into a buffer, appends it to an optional output pointer, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. It makes its working area by joining `fs::temp_directory_path()` with "solvan-install-" and the `getpid()` result. It clears that path, creates it, and calls `fs::remove_all(root)` again only as the last statement. Every `ASSERT_EQ` before that point returns early from the test body, so a failed install or a failed compile leaves the prefix, the driver source and any built programs on disk. That is the real defect. The duplicated pipe code is the other half of the need, because the token tests now go through a shared `shell` and `ScratchDir` from Shell.h.

I will drop the local pipe code and the includes it needed (`unistd.h`, `cstdio`, `cstdlib`, `fstream`) and include Shell.h. `namespace fs = std::filesystem;` stays, so Shell.h probably brings in `<filesystem>`. I should check that, or keep the include. I will keep a thin `run` wrapper rather than calling `shell` directly at each site. The assertions read naturally as "exit status equals 0, else print the log", and the wrapper is the one place that adds " 2>&1" so compiler and pkg-config errors land in the message. It now takes `output` by reference and overwrites it instead of appending. That removes the `output.clear()` between the compile and the run of each case. I start `status` at -1 so a failure to launch still reads as nonzero. How `shell` reports a program killed by a signal still needs a look. The old code mapped that to -1, and I want the test to keep failing in that case.

The directory becomes a `ScratchDir root` local. Its destructor, probably, removes the tree on every exit path, including early returns from `ASSERT_EQ`. That also makes the explicit `remove_all` at the end and the pid-based naming unnecessary. I write the driver with `root.write("driver.c", kDriver)`, which returns the path as a string I can quote straight into the compile command. I use `root.path` for the prefix and the program outputs. I compute `libdir` together with `prefix` before the install, since it depends only on `prefix` and `INSTALL_LIBDIR`.

I replace the small `Case` struct with an array of `std::pair<const char*, std::string>` and structured bindings. The two entries are only a name and a library string, so a named struct adds nothing. The commands themselves must not change. The shared case uses `pkg-config --cflags --libs solvan` under a `PKG_CONFIG_PATH` that points at the installed pkgconfig directory. The static case adds `--static` and rewrites `-lsolvan` to `-l:libsolvan.a` with sed, so the linker cannot quietly pick the shared object.

The quoting deserves care. Every path goes inside single quotes, as before. A scratch path with a quote in it would break the command, but the same was true of the temp path, and the helper probably builds a plain name.

The test should still pin down what it did before. The component install exits 0. `libsolvan.a`, `libsolvan.so`, `pkgconfig/solvan.pc` and the public headers exist under the prefix, and `solvan_bus_private.h` does not. Both the shared and static drivers compile with `-Wall -Werror` and, run with `LD_LIBRARY_PATH` set to the libdir, exit 0 and print exactly "1 -1:30:00.00 12.5\n". After a forced failure, the temp directory should hold nothing left behind by the test.